Start currently runs the still and download converters as separate programs from each job's working directory. That makes it slow, and it depends on whatever files are sitting in that directory. Start should do both conversions within the application and encode the chosen logo pictures side by side. It must never run a program found in the working directory.

Today FormDriver takes a converter_time_limit_ms and passes it into JobOptions::converter_time_limit, which defaults to 120000. The tests set it shorter, for example 1500, to cut off a hanging converter, and the benchmark sets it to 120000. Once Start encodes the logos in-process and builds the download from the merged image in memory, the job no longer waits on a child process. The limit then has nothing to govern, so I am removing the field from JobOptions. I am also dropping the constructor parameter from FormDriver and from the OptionsFor helper, so the driver becomes default-constructed.

Every caller has to change with it: the header's default argument, the benchmark's FormDriver(120000), and the window test's option setting. Any other setter of converter_time_limit still needs a check. The hanging-converter test stops making sense. In its place, a test should plant scripts under both converter names and check that the mark file is never touched and both outputs appear. Another test should show that when two logos fail, only the menu's failure is reported, whichever encoding finishes first.